The signature server listens on port 8080 by default, but Vexmor clients look for a server on 8631 by default. A server started without --listen therefore is not found by an unconfigured client. The server's default port should match the clients' default, and the help text should say so.

Today ParseCommandLine sets options.server.port to 8080 before it reads the flags. The usage text also documents 127.0.0.1:8080 as the --listen default. The clients' default server is on 8631, so the two sides miss each other unless someone passes --listen. The simplest fix is to change the server's default, not the clients'. Clients are probably already deployed and configured around 8631, and the server is the one place where the number is set. I'll put a short comment beside the assignment saying why the value is 8631, so nobody "tidies" it back to a conventional port.

The usage paragraph needs the new default too, and it should mention that this is the clients' default server. The IPv6 hint and the note about port 0 stay as they are. An explicit --listen still overrides the default. The options test that checks defaults with only --memory should now expect 8631 while host stays 127.0.0.1. The IPv6 case with an explicit port is unaffected.